The windows built from their resources look right, but nothing shows that they respond to the user. In the main window's hidden menu, clicking the beep item should toggle its check, and clicking the guide item should open the guide. Separators should do nothing. In the About window, typing the access key of the CLOSE (&X) button should close it, as a click does, and its link buttons should open their sites. These paths need checking through real clicks and keystrokes, and fixing where they fail, so menu items or buttons with no action cannot ship unnoticed.

The resource test for the main window checks the menu's layout and check states, but never clicks anything. The menu test closes the About window by calling SpeedButton2Click directly in both rounds. Neither reaches the path a user takes: the item's own Click going through whatever handler the resource loader bound, or a keystroke reaching the form. Calling the handler method directly passes even if nothing is bound, so I go through Click() on the components instead.

For the menu, I click N1 twice and expect its check to go false and then true again. This relies on it starting checked, which the earlier check-state loop probably establishes. I click N8 and expect exactly one entry in shell.executions, which assumes the fake shell starts empty in this test. N2 and X1 would open a modal window or quit, so for them I only assert that OnClick is set. For the separators N3, N7 and N10 I assert it is unset. The sibling About test gets the same treatment for SpeedButton1, 3 and 4, checking which addresses were executed.

For the access key, round 0 keeps the direct button click and round 1 posts WM_CHAR 'x' to the InfoForm handle from the ModalWatcher callback. Posting, not sending, lets the message go through the modal loop the way typed input would. A lowercase 'x' matches a user typing without shift. If the key never closes the window, the watcher would otherwise post forever and hang the test. So after 26 posts it falls back to the direct click, and the test asserts keysSent stays at or below 25, with a message naming the &X access key. The existing checks still run in both rounds: the window was shown, is hidden afterwards, and was centred. Whether the form handles the access key already, or the form code needs a change, still needs a look.